Every exchange with the shared field republishes all of a registry's own instances, even when only their metering and times moved. When no editor is open anywhere, that work is wasted. Instances should be published only when something other than metering changed, plus now and then for metering. A real change must still reach another registry on the very next exchange.

Today SharedField::publish always hands the full set of own instances to the segment. Inside the segment, writeRecord already lets live values wait, and an internal liveValuesIntervalMs of 500 ms paces metering while no editor is open. But the caller still builds and passes every instance on each exchange. To skip that upstream, SharedField needs to ask the segment two things: whether an editor is open anywhere, and what the live-values interval is. So I'm moving isAnyEditorOpen and liveValuesIntervalMs from private to public. The interval stays a single constant in the segment rather than a copy in SharedField.

SharedField then keeps a ChangeWatch over a new change count in SharedStatusManager. That count moves on value, name, flag and confirmation changes, and on pending values that have not been taken yet. The watch is checked at a quarter of the interval, so a record doesn't wait much past its time. With an editor open, instances are due on every exchange. A test should change each kind of value in one instance and show that a second registry sees the change on the next exchange.